Today a replay can only be checked headless. The replay checker builds its own game and keeps it to itself. So the shell cannot play a recorded replay on its normal screens, where the game the screens draw is the shell's current one. We want a replay to optionally run in a game that lives where the caller says, replacing whatever game was there. The existing headless use should keep working unchanged. Without this, players cannot watch a replay.

Right now ReplayChecker holds its Game in a private unique_ptr. The constructor seeds services_.Rng from the replay header before the game is made, since the game draws from the stream while it is built. It then wraps a ReplayInput, keeps a raw input_ pointer into it, and creates the game. Step, Outcome and Played all dereference that member. The shell's screens probably draw from their own current-game slot, so a replay played inside the checker never reaches them. I'd rather not copy or move the game out after construction. The input_ pointer and anything the screens hold would have to follow it. Instead the constructor takes an optional pointer to a unique_ptr<Game> slot, defaulting to null. The checker keeps ownGame_ for the headless case and a pointer game_ that aims at either ownGame_ or the caller's slot. Every access becomes a double dereference.

I reset the slot before reseeding. That way the old game is destroyed before the new one draws from the random stream, and the ordering comment about the seed stays true. The default argument keeps existing callers building. The header comment has to say that the owner's slot gets replaced and must outlive the checker. A test should confirm that, given an owner, the slot holds the played game after construction and Played() returns it. It should also confirm that the outcome and frame hash match a run without an owner.